When the driver program gets a termination signal while a session is open, it does not wind the session down in an orderly way. A signal should end the Qt event loop with a status and still run the thread's shutdown sequence fully. A second signal must not cut that sequence short.

Today `run` builds `Windows` on the stack, shows the main window and returns whatever `QApplication::exec()` gives. Nothing listens for signals, so a signal kills the process mid-session. The thread's shutdown never runs, and whatever it would keep is lost. I want to use the new `SessionEnd` guard, which watches the thread and calls back with a status. Here the callback is `QCoreApplication::exit(status)`, so the loop returns normally. The soak tool uses the same guard to set a flag instead.

The ordering is the subtle part. `Windows` is destroyed as the function returns, and its end runs the thread's shutdown sequence. The guard must still be alive while that happens, so a second signal is caught and cannot interrupt it. Because locals are destroyed in reverse order, I hold `Windows` in a `unique_ptr` and `reset()` it explicitly before returning, while `sessionEnd` is still in scope. A test should show that a signal makes exec return its status and that the shutdown completes even when a second signal follows.